A window's bitmap can now keep its pixels either in its own buffer or in memory the display lends it. The about-box test snapshots the pixels, runs the dialog, and checks they come back, but it still treats them as a plain pixel vector. It needs to keep working with the new storage, and its check of the restored pixels must be trustworthy with damage tracking on.

Right now the test fills the window's bitmap with `Pattern(x, y)` through `Row`, then copies `pixels.pixels` into a `qp::PixelVector` and compares the two with `==` after `DialogBoxParamW` returns. With `Bitmap::pixels` no longer a `PixelVector` but a store that may point into lent memory, that copy-initialisation no longer fits. I'll take the snapshot as a plain `std::vector<uint32_t>` built from `begin()`/`end()` and compare with `std::equal` against `pixels.pixels.begin()`. That keeps the test away from the store's own copy semantics: a copy of a store always owns its pixels. It also compares the values wherever they currently live.

There is a second problem. The pattern is written straight into memory, so damage tracking never hears about it. The per-tile stamps and known-solid colours can then be stale, and saving or restoring the area under the box could skip tiles it wrongly believes unchanged. That would make the check meaningless, or make it fail for the wrong reason. So after filling I'll call `qp::TouchBox` over the whole bitmap, from 0,0 to width-1,height-1, and include the damage header for it. I should confirm that `TouchBox` takes inclusive corners. The test should still pin down the pixel-for-pixel restore, the returned result, the unchanged `LiveObjectCount`, and that the owner gets no mouse messages.